The low-level file writers (single image file, image folder, JPEG writer) live beside the chart export code. Their write result belongs to the image-file type even though wave files use it too, and the tool describes failures in differing words. They should stand apart with one shared result and consistent failure wording.

Today `ImageFileWriter` includes the image file, folder and JPEG writer headers from the export directory. In `folderOf` it compares the folder's `openResult()` against `ImageFile::WriteResult::Written`. That check is one of four reasons it makes a fresh `ImageFolder`: there is no folder yet, the path differs, the folder did not open, or it was removed. The result type hangs off `ImageFile`, yet folders, the render and export-all paths, and the wave writer in the play command all use it. So each caller reaches through `ImageFile`, and the wave path and export-all keep their own private wording for failures.

I am moving the writers into their own directory and making `WriteResult` a standalone type next to them. I prefer this to a nested alias kept for old callers, because a single name leaves nothing to drift. In this file only the include paths and the qualification change. The reopen condition and its stale-temporaries cleanup stay exactly as they are. Every other user of the old paths and the nested name has to follow: the tool, export-all, the benchmark, the play command and the tests. A clean build should catch any I miss. The existing tests should still show that a folder which failed to open, or was removed and made again, gets reopened. New checks should pin down the failure text for a missing folder and for a folder that cannot be written.